The finish follow-up cue test only covers an announcer voice that goes silent the moment it is keyed off. Real tones can have a release tail that keeps sounding after key-off. Today nothing checks that the follow-up waits through that tail instead of cutting in over a fading line.

The test should cover three more situations. One is an instant release. Another is a release that fades within the cue's wait. The last is a release longer than the 60-frame wait. The test should also confirm that, just before the cue plays, the voice reads as keyed off but still sounding.

FollowupCueWaitsForTheAnnouncer loads the front end and the race once, then runs two cases against the stock race-voice bank. In the first, voice 22 is keyed off after frame 10 and the follow-up plays at 11. In the second, it is never keyed off and the cue gives up at 60. Both cases depend on the bank's default second envelope word, whose release ends within the frame of the key-off. So the test never tells "keyed off" apart from "silent". A cue that watched only the key-on state would pass it.

To exercise a tail I need a bank whose tones carry a chosen adsr2. I'll add AssetBuildRaceVoiceSoundBankReleasing(adsr2) beside the existing builder. BuildBank will take the word, and the other banks will pass SoundTone{}.adsr2 so they stay as they are. I'll keep the release linear (bit 5 clear) so the timing can be worked out by hand. Rate 0 is immediate. Rate 13 steps 8 every 4 samples, so 0x7FFF lasts 16,384 samples. That is more than 22 frames of 735 and less than 23. Rate 15 takes 65,536 samples, longer than the wait. With key-off at frame 10, which renders 735 samples of release that same frame, the rate-13 voice should be silent by frame 33. Rate 15 should still be sounding when the cue gives up at 60. I'd rather drive the real voice processor than fake Sounding, because the point is what the SPU actually reports during a release.

Each case now uses its own bank, so m_race has to be rebuilt and LoadRace called inside the loop. The old shared setup goes away. There is a trap here: the rate-15 case leaves voice 22 fading long after its iteration ends. The next case must not start while that tail is still sounding. After Silence I'll render frames until voice 22 stops, up to 120 of them, and then assert that it is quiet. That bound comfortably covers 65,536 samples.

To show that the waiting really happens during the release, I'll read SpuGetKeyStatus(1u << 22) before each UpdateFinishFollowupCue call. I'll keep the last reading taken on a frame where the cue did not play. For the rate-13 case that reading should be 2, which the test treats as keyed off with the release still sounding. I should check that the SPU layer's status values match that meaning. The never-keyed-off case keeps rate 0 and still expects frame 60.

Whether UpdateFinishFollowupCue already waits on actual sound rather than on key-on still needs a look. If it only checks key-on, the rate-13 case will play at 11 and the cue logic must change too. The test should pin down four play frames: 11, 33, 60 and 60. It should also pin the status of 2 just before the cue, the cleared s_FinishFollowupCue afterwards, and no replay on a later update.